The test doubles for the audio playback device are written out by hand in more than one test file. Each one re-implements the whole device interface just to record what gets queued: buffer requirements, open/close, wait, pause/play/flush, volume, output flags, and buffer storage. The copies are long, mostly boilerplate, and can drift apart. I want one shared fake output device that the tests can build on, so that each test overrides only the behaviour it checks. The existing tests should still assert the same things afterwards, and adding a new player test should become cheap.

Right now `RecordingOutput` in the EPCM player test and `InstantDevice` in the cascade player test both derive straight from `CascadeAudioPlaybackDevice`. They repeat the same stubs: `GetBufferRequirements` returns false, the default requirements are 4 buffers of 4096, `Open` backs the caller's buffer pointers with vectors of `size / 2` shorts, `WaitForBuffer` returns the storage count, and the rest just return true. Only a few methods in each class are really test-specific. In `RecordingOutput` those are `QueueBuffer`, `GetNumBuffersAvailable` with its `freeOverride` sentinels, `GetBuffersPlayed`, and the sample-rate methods that accept only 32, 44.1 and 48 kHz. In `InstantDevice` they are `QueueBuffer`, `GetBuffersPlayed` with its `lag`, and `Samples()`.

I'll put the common behaviour into a `BufferedPlaybackDevice` base under a test support directory and derive both doubles from it. A base class fits better than a free helper that fills storage, because most of the repetition is virtual overrides that only need a default body. `RecordingOutput` still has to know how many buffers were opened, for `GetNumBuffersAvailable` and for the test that expects twice the caller's buffers. So its `Open` records `count` in the state and then forwards to the base `Open`, which still hands out real storage. That lets the state drop its own `storage` vector and keep a plain `buffers` count. The `BufferInfoCountsTheOutputBuffers` expectation of 8 then reads `m_out.buffers` instead of `storage.size()`.

`InstantDevice` loses its own rate handling. The cascade test still reads `m_device.rate` and expects 44100, so the shared base probably has to expose a public `rate` that `SetSampleRate` writes and `GetSampleRate` returns. I need to check that it can be compared from the test thread the way the old atomic could. The base's `IsSupportedSampleRate` is also worth a look. The old `InstantDevice` accepted anything at or above 16000, and whatever the base accepts must still admit 44.1 kHz. While I'm here, I'll rename `samples` to `m_samples` to match the member style, and keep the locking around it.

The tests should pin down the behaviour the doubles exist to observe, not the base itself. Queued samples must come back unchanged. The doubled buffer count must still show up through `Open`. The free-buffer override must still drive `GetBufferInfo`. I'll also extend the cascade WAV test to queue a raw stream without a header and expect it to be handled as 44.1 kHz stereo. That exercises the shared device a second time, so a second playback-end must be awaited.